The test sandbox that runs the client program can only end a run with SIGKILL, and it only reports an exit status. To test that a message stays at its output when -M is ended during registration by KILL, TERM or HUP, tests need to choose the ending signal and see which signal ended the run.

Today ProgramSandbox::Run calls kill(pid, SIGKILL) as soon as the EndWhen condition holds. ProgramRun then records only status, and status is -1 for any run that did not exit normally. So a test can ask for a run to be ended, but it cannot pick the signal. It also cannot tell a program that was killed apart from one that ended itself some other way. Those are exactly what the new end-to-end cases need: they repeat -M under KILL, TERM and HUP, both with an "#id" output and with a taken output file. They must also check that the run really died from that signal, and did not catch TERM or HUP and exit cleanly.

I'll add an endSignal_ member that defaults to SIGKILL, so existing callers keep working as before, plus a SetEndSignal setter. The member needs <csignal> in the header. In Run I'll send endSignal_ instead of SIGKILL, and set run.signal from WIFSIGNALED/WTERMSIG, or 0 when the program exited. The signal stays on the sandbox across runs, like EndWhen, so tests must reset it to SIGKILL afterwards. A test should assert that run.ended is true and that run.signal equals the chosen signal.